When a practice sheet takes a minute or longer, the end-of-sheet message still prints the time as a bare count of seconds. For example, "610秒" appears in both the prompt and the clipboard text. That is hard to read, and it is inconsistent with how times are shown elsewhere. The finished-sheet message should use the project's usual short time wording. Slow first attempts, when no best time exists yet, should still get a sensible title and best time.

Right now the finished-sheet test builds the expected time by zero-padding the seconds to two digits and appending 秒. It then checks that the clipboard reads "[kind]NN秒" and that the prompt starts with "NN秒でした。". So the message code in Practice probably does the same padding-plus-秒 formatting. That works for sub-minute sheets but gives raw numbers like 610 for long ones. The project already has a shared shortText helper in scores/time_text.h. I want the message built from that helper, so the unit suffix comes from the helper itself. That way a sheet's result reads the same as any other displayed time, instead of my growing another local minutes/seconds formatter. The clipboard and prompt formats therefore drop their hard-coded 秒, and the test should compare against shortText(seconds) directly, not re-derive the format.

The edge case worth pinning is the "no best yet" state. The stored best is 600 until a sheet beats ten minutes. The test should cover an addition sheet of exactly 600 seconds against 600, which is not a record, so the title is おしい！. It should also cover a division sheet of 610 seconds against 600, titled ざんねん. Both cross the one-minute boundary, so they exercise the long format. They also confirm that bestSeconds stays at 600, since the comparison is strictly seconds < best.